When a database has a leftover journal from an interrupted commit, a reader that cannot write the file (no write permission, read-only mount) still steps back to attempt a repair. It is then refused the file for writing and ends up waiting for its share lock twice. Such readers should read through the leftover without that detour. Separately, discarding changes on the journaled database should also discard its journal.

Today the wrapFile hook judges the journal with JudgeJournal. If it finds a leftover and no repair has been tried, it throws TRepairFirst so that the open steps back and repairs once. That holds whatever the process is allowed to do with the file. A reader without write access takes the step back, asks for the file for writing, is refused, and lands in the read-through path through ViewAsRepaired after waiting in line for its share lock a second time. I could catch the refusal and carry on, but the wasted wait has already happened by then. So I ask FileSystem().MayWrite(f->Path()) before throwing. MayWrite returns true whenever it cannot tell, so an unclear case falls back to today's behaviour and lets the write itself decide. I'll extend the comment to explain why it asks first.

The wrapper also needs a DiscardChanges override that calls journal_->Discard() when there is a journal. Otherwise discarding leaves the journal's state behind. The tests should cover three things. First, with a test file system whose MayWrite is false and a leftover journal present, the open reads a repaired view and never throws TRepairFirst or waits twice. Second, a writable file still gets repaired. Third, DiscardChanges reaches the journal.